A hostile or broken server can make the SOAP client use gigabytes of memory. An answer is capped at 64 MB of text, but every element in it becomes a node in memory. An answer made of nothing but empty elements stays under that byte cap yet costs far more than the text itself. The longest real answers, such as a page of query results or an account's products, hold only thousands of elements. Answers with a vastly larger element count should be refused with a clear "too many elements" message. That message should be the same whichever parser path met it.

Today `readElement` walks the content element inside the SOAP body recursively and turns each element into a `SoapNode`. Beside the per-element limits on names, attributes and namespaces, the guards on this walk are `MaxDepth` (64 levels) on nesting and `MaxAnswerBytes` (64 MB) on the whole text. Nothing bounds how many siblings or nodes one answer can produce. At roughly 170 bytes per node, a flat run of `<x/>` tags inside the byte cap would balloon into gigabytes. Lowering the byte cap is the wrong fix, because it would also refuse honest large answers. What is really being bounded is node count, so I count nodes.

I'll thread an `int *elements` counter through `readElement`'s recursion. It is incremented once per element, after the depth check. When it goes past `MaxAnswerElements`, the reader gets an error carrying the shared text from `tooManyElementsText()`, so the read stops at once. I place the bound and its message on `SoapClient` so tests can name them. The bound is one million; this source file refers to it through a local constant. The comparison is strictly greater, so exactly a million elements in the body content is still accepted, and the one after that is refused. The count starts at the content element itself and covers only what `readEnvelope` reads through `readElement`. Header elements and body entries that are skipped do not count.

The awkward part is `parseAnswer`. When the quick `PlainXmlReader` ends in an error, the code falls back to the stream reader. For this failure that retry is wasted work. `readEnvelope` is a template over the reader, so the stream reader probably goes through the same `readElement` and would hit the same bound after reading the whole thing again. So `EnvelopeRead` gets a `tooManyElements` flag, set from the counter after the read. In `parseAnswer` I check it right after the quick read and throw there. If the HTTP status is not OK, the HTTP error still takes priority through `throwHttp`, as with other failures. Otherwise it is `throwMalformed` with the element-count text.

The tests should build a real accepted answer and fill the result with `MaxAnswerElements` empty children. That answer has more than a million elements in total, because the content and result elements also count. The test should assert that the answer is refused with exactly `tooManyElementsText()`. That pins down both the bound and the promise that the wording is the same whichever reader met the limit.